Two test cases in the project-import test class, the bad project file checks and the reference merging checks, are split into a separate data function plus a fetching test body. The rest of the class writes its cases directly in one slot, with a comment above it saying what the cases cover. Make these two read the same way: each case set written out in a single test slot, with the intent in a short comment. Every case must keep being checked as now: same inputs, same expected problem, error code and merged lines. Failure messages must still say which case broke.

Today badProjectFiles_data declares three columns (bytes, problem, error) and fills nine rows through a small row lambda. badProjectFiles fetches them and uses QTest::currentDataTag() as the instruction for what to put at the path. The tags "folder", "pipe" and "missing" decide whether to make a directory, a fifo, or nothing; otherwise the bytes are written. mergeReferences_data likewise builds four rows of QStringList input and expected output, and mergeReferences only compares ReferenceLines::merged against the expected list. It is a lot of scaffolding for very little logic, and it differs from the neighbouring slots, which describe their cases in a comment and check them inline.

For badProjectFiles I keep the table, because nine rows with setup that depends on the row are clearer as data than as nine copies of the setup. I make it a local array of std::tuple holding a QLatin1String tag, the bytes, the expected Problem and the error, and loop over it with a structured binding. The tag keeps its role as the setup switch, so the folder, pipe and missing branches stay as they are. Each iteration builds its own TestFolder, so a fifo or directory from one row never leaks into the next. The sizes stay as they are: full is exactly 1 << 20 bytes and must give Problem::None, and one more '\n' must give Problem::Unreadable with FileIo::kTooLarge.

The catch with a loop is that QCOMPARE no longer names the failing row, since there is no data tag. So I fold the problem and error checks into one QVERIFY2 with make.data() as the message. The tag literals are plain ASCII and built with _L1 from string literals, so data() points to a terminated string that works as a message. I lose the printed actual and expected values, but the tag is enough to find the row quickly. The final check becomes QVERIFY(problem == Problem::None || project.components.isEmpty()) so it needs no branch. A failing QVERIFY still returns from the whole slot, so later rows are skipped after a failure. I accept that, because the message names the row that failed first.

For mergeReferences a table is not worth it. The four cases are simply four QCOMPARE calls on ReferenceLines::merged, and the row names become the comment above the slot: the first of one GUID wins in any case or version, references come before objects in the given order, lines without a GUID match on text ignoring case, and other lines are left out. I pull the repeated "Anders.vbp" reference into a local. Braced QStringList expectations with commas have to go inside parentheses, or the macro splits them into extra arguments. The single-element one does not need that.

Problem was used as a QTest column type, which needs it registered as a metatype. After this it is no longer fetched through QTest in this class. Any Q_DECLARE_METATYPE for it probably exists only for that, so it still needs a look elsewhere in the tests before I drop it. The comment saying empty bytes mean the tag describes the file moves above the slot.

What the tests must still pin down is unchanged: every row gives the same problem, the same read error, an empty problemText exactly when there is no problem, and no components whenever there is one. Each merge case gives exactly the listed order.